The product manager only refuses reloads during a work run if the program remembers to install a run-guard callback. By default nothing is installed, so a load can recreate products mid-run. The product loading should instead follow the device's own working state, with no setup required.

Right now the header exposes `RunGuardQuery` and `SetRunGuardQuery`, and the source keeps a global function pointer. `IsRunGuardHeld` returns false whenever no query is installed. The guard against recreating products during a run therefore depends on wiring that lives elsewhere and can be forgotten. The device already tracks whether it is working in `g_DeviceState`, from "motion/devicestate.h". So I'll have `IsRunGuardHeld` read `g_DeviceState.GetState() != 0` directly. Then I can drop the pointer, the setter and the type from the header, and reword the `LoadFromDocument` comment to say "the device's working state". Anything that still calls `SetRunGuardQuery` probably needs a look and removal.

The existing test should keep its shape. It sets the state to 1, loads, and expects the base point to stay unchanged and "[Error]" to be logged. It then sets the state back to 0 before reloading, and the point should reset to 0. The test has to restore state 0 right after the guarded load, because `g_DeviceState` is shared global state and would otherwise leak into later tests.